The picture box's screen-reader object gets its description by sending the box's window a private message whose lParam is a pointer to a string, which the window fills in. Any process on the desktop can send a window any message, so the box should not act on what such a message carries. The description should reach the accessible object without travelling through a window message. Screen readers must still hear what the box shows now, and an object that outlives the box or its window must still answer RPC_E_DISCONNECTED and not touch a box that has gone.

Today BoxAccessible holds only the box's HWND and the standard object. In get_accDescription it checks IsWindow, then SendMessageW's kGetBoxDescription with a std::wstring* in lParam. PictureBox::OnMessage writes the description through that pointer and returns TRUE. A zero result, or a window that has gone, gives RPC_E_DISCONNECTED. The trouble is the message itself: the window cannot tell who sent it, yet it writes through whatever lParam holds. So I want the message gone entirely.

Instead the box will own the description as a function: a shared_ptr to a const BoxDescriber (a std::function returning std::wstring) that PictureBox builds in its constructor from PictureDescription(model_.Facts()). AnswerBoxGetObject takes a weak_ptr to it and passes that into BoxAccessible. I choose a weak_ptr over a raw pointer or a plain copy because clients may keep the object after the PictureBox is destroyed. The lambda captures this, so a copy would point at a dead box, and a raw pointer would dangle. Locking fails once the box is gone, and the IsWindow check still covers a box whose window has been destroyed. Both cases answer RPC_E_DISCONNECTED as before.

One thing SendMessageW gave for free was running the description on the window's thread even when called from another thread. A direct call does not, and model_'s facts belong to the event-loop thread. COM calls the object on the box's thread for cross-process clients because it lives in a single-threaded apartment, but an in-process caller on another thread could call it directly. So I compare GetWindowThreadProcessId of the box with GetCurrentThreadId and return RPC_E_WRONG_THREAD when they differ.

Beyond this file, the header needs to lose kGetBoxDescription and gain BoxDescriber and the new signature, and its opening comment needs rewriting. PictureBox needs the member, the constructor and the WM_GETOBJECT call updated, and the kGetBoxDescription case removed. Any other caller of AnswerBoxGetObject still needs a look. Tests should pin down these behaviours: the description matches what the box shows; RPC_E_DISCONNECTED once the box is destroyed and once the window is destroyed; RPC_E_WRONG_THREAD from another thread; and a window that no longer answers the old message.